Importing a DiNi levelling run measured with the alternating aBF method gives a wrong observation. On every second set-up the level records the foresight before the backsight. The book keeps that recording order, so the reduction pairs the readings wrongly. The book should read backsight, intermediates, then foresight in every set-up, so the run reduces correctly.

Right now `CloseSetup` emits a set-up's rows in the order the level recorded them. In the aBF run, the set-up on change point 700002 has the RN13 foresight (1.29997 m, recorded in feet) before the 1.50000 backsight. The turning-point elimination reads the book in order and expects back before fore, so the P7 → RN13 difference comes out wrong. I could teach the elimination to accept any order. But the book itself is the output people read, and it should show the conventional order. So I reorder each set-up when it closes. I rank each row by its reading: backsight, then intermediate, then foresight. Then I use a stable sort, so rows of equal rank keep their recorded order.

A row without a reading, such as a height line, has to stay with the reading it followed. So I group it with the row before it rather than sorting it on its own. If such a row opens a set-up, it starts its own group and sorts first.

The DiNi row-order test has to change: the RN13 foresight now comes after the backsight and its height line. The reduction test should pin the numbers. B45 → RN13 totals (0.95435 − 1.40000) + (1.50000 − 1.29997) = −0.24562. Of that, −0.14565 is already in B45 → P7, which leaves P7 → RN13 at −0.09997.